The send window builds its whole layout by hand in code and keeps a pointer for every widget, so changing the form means editing C++. Its options are loose booleans looked up by string keys written out in several places. A misspelt key is stored but never reaches the window. Whether a send is running lives in three places that can disagree. I want the layout editable in the designer, each option read and written in one place by a fixed name, and one source of truth for idle or sending. Stored settings and behaviour must not change.

Today `EnvoiFrm` builds its form through `BuildUi`, `BuildMenus` and a set of `Build...Frame` helpers. Each one stores a raw pointer such as `m_profiles`, `m_account`, `m_destination`, `m_prefFrame`, `m_progressPanel`, `m_mainButton`, `m_majImg`, `m_list` and the five option check boxes. Options are separate bools: `m_avantPlan`, `m_maskPref`, `m_autoFtp`, `m_autoCorrect`, `m_autoClose`, `m_copyClip`. `SetOption(const char*, bool)` writes the setting for any key, then compares the name against a chain of literals to update the matching member. A key outside that chain is persisted but never reaches the window. `TogglePrefPanel` bypasses `SetOption` entirely and writes `MaskPref` itself.

The idle state is worse. `m_idle` is set by `SetIdle`, `Sending()` checks `m_job != nullptr`, and `m_sendState` tracks the list. `MainButtonClicked` trusts `m_idle`. These can drift apart, and nothing forces them to agree.

I'm moving the layout into a designer form held as `std::unique_ptr<Ui::EnvoiFrm> m_ui`, so the code reaches widgets as `m_ui->ProfilCb`, `Txt0`, `Txt1`, `Cadre1`, `Cadre2`, `ProgressPanel`, `Bouton0`, `MajImg` and `ListFtp`. `FinishForm` will do what the designer cannot, probably filling `m_buttons`, `m_menus`, `m_actions` and the label arrays that the code still indexes. I could have kept the builders and only tidied the option handling. But the builders are most of the widget members and the reason every layout tweak needs a rebuild, so they go. `ListFtp` has to be promoted to `SendListView` in the form, or `SetDropsAllowed` and the selection code break.

For options, an `Option` enum with `OptionValues`, `OptionKey`, `ReadOption` and `WriteOption` replaces both the literals and the if-chain. `SetOption(Option, bool)` writes the value, stores it, and applies the on-top flag for `AvantPlan`. `TogglePrefPanel` now goes through it too. `LoadOptions` becomes one `OptionValues::Read()` plus `ReadStandardRate()`. Folder keys get `ReadFolderOption`/`WriteFolderOption`, and the current profile name goes through `StoreCurrentProfileName`.

The edge I must keep is `AvantPlan`. It was read as an int compared against exactly -1, and `ReadOption` preserves that. The other options read `value != 0`, where they used `ReadBoolSetting` before. I still need to check these agree for every stored form, such as -1, 1 and "True".

For state, I drop `m_idle`. `IsIdle()` becomes `m_sendState != SendState::Sending` and `Sending()` becomes `m_sendState == SendState::Sending`. `MainButtonClicked` and `ShowProfile` then ask those instead of the removed field. `SetIdle` keeps its side effects but stores nothing. So every path that called `SetIdle(false)` must set `m_sendState` to `Sending` first, and the run's end must set it back to `Files` or `Empty` before `SetIdle(true)`. That needs a look in the send code. Shutdown also needs checking: it cancels and waits for a running send, and used to test the job pointer. If the job outlives the state change, that wait could be skipped.

Other files change with this. The file that adds paths to the list needs the generated header, `ListFtp` in place of `m_list`, `m_options.Get(Option::AutoFtp)`, and the folder helpers.

Tests should pin down several things. `ReadOption` should treat `AvantPlan` as true only for -1 and the others as true for non-zero. `SetOption` should both persist and update the value, including `MaskPref`. `IsIdle()` and `Sending()` should always be opposites across a send and after a cancel. The fixed window size should still differ between the panel shown and hidden, since `FittedSize` now measures the form's layout.